In the help viewer, a keyboard user who has tabbed to the Edit Help button cannot reliably press Return or keypad Enter to activate it. The main window already lets Enter click a focused button, so the viewer behaves inconsistently. Wanted: Return, keypad Enter and Space on the focused Edit Help button all open the help editor showing the current help text. Pressing Return while the help list has focus must not open anything, because the viewer has no default button. This matters for people who navigate only by keyboard.

The help viewer exposes a cmdEditHelp push button and a lstHelp list widget, and through editor() it exposes the editor window once one is open. A focused QPushButton responds to Space on every style. Return and keypad Enter are different: whether they click a focused button depends on the platform and on whether a dialog has an autoDefault or default button. The main window already makes Enter click the focused button, and the viewer has to match it. I still need to check how the viewer is built and what its main-window counterpart does, and then either reuse that handling or apply the same approach to the viewer's buttons.

The main constraint is that no default button may be introduced. If Edit Help became a default button, Return pressed inside the list would open the editor, and a user moving through help lines would be surprised by that. So the key handling should apply only to the button that has focus, not to the dialog as a whole. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to be treated exactly like Return.

I will add a data-driven test to HelpTest. It writes one line of help, opens the viewer, and waits until the viewer window is active. It then focuses either cmdEditHelp or lstHelp, confirms the focus landed, and sends the key. Three rows put focus on the button and use Return, keypad Enter and Space; each expects the editor to exist, become active, and contain text beginning with "line one". A fourth row sends Return while the list has focus. Because that row checks for something not happening, it waits briefly and then asserts that editor() is still null and the viewer is still the active window. The Space row is included so that the Enter handling is known not to break the activation that already works.